When the options window saves the port number and the base directory has gone missing, the program shows a message and then exits with code 1. Every unsaved edit is lost over a two-byte file. The failure should be reported, nothing should be written, and the program should keep running.

Right now SaveOptions checks DirectoryExists(baseDir). When the directory is missing it calls FatalMessage with code 1, and that throws TExitProgram. A failed write, on the other hand, already reports itself and returns false, and the window still closes. The fix is to treat the missing directory the same way: show "Не могу перейти в базовую директорию." with kErrorCaption through the dialogs, then return false before any path is built. I could have caught TExitProgram further up instead, but the function already has a bool failure path, so that route adds nothing. Time settings get the same fix: CommitTimerValues stops ending the program on a typo, reports it and returns false. The header comment has to change so it no longer promises an exit.

The test should check three things. SaveOptions returns false and no TExitProgram escapes. The expected message is shown. The "gone" directory is not created as a side effect.